When a process closes an emulated USB device node, the device's interface claim is not released until the client object is finalised, and that can happen later. Another opener can then find the device still claimed. Closing the node should drop the claim immediately, matching kernel behaviour.

In on_client_connected each UMockdevIoctlClient gets a Client record. It is cleaned up through a weak-ref-style destroy callback, which frees outstanding URBs and deletes the Client. Until that runs, c->claimed stays true. The client object's lifetime is not tied to the moment the file descriptor closes, and its finalisation may be deferred. So a follow-up open-and-claim from another process or thread can wrongly see the interface as busy. The kernel releases claims on close, so the emulation has to react to disconnection rather than destruction.

umockdev exposes a "connected" property on the ioctl client. I connect to notify::connected and clear claimed under bus->m_mutex once umockdev_ioctl_client_get_connected returns false. I leave URB freeing and deletion in the existing finalisation path so that the Client object stays valid. One thing I still need to check is that this signal handler cannot fire after the Client has been deleted. Since deletion happens on finalise, the handler should be gone with the object. A test should close the fd and then claim from a new open without waiting for the old client to be finalised.